Lists that return text columns are written out cell by cell, and every text cell has its UTF-8 checked one byte at a time. For long lists of text, such as Georgian addresses and descriptions, that is more work than it needs to be. I want this path made cheaper without any change to what clients get. Well-formed text must arrive exactly as stored. Malformed bytes must arrive with replacement characters, the way Qt reads them. Short answers and streamed answers must agree, and every answer must stay valid CBOR that a strict reader accepts.

Today the CBOR writer builds each head with `head`, which appends to a QByteArray piece by piece. `putInt` and `putDouble` go through `head` or a small local buffer. `isUtf8` walks the bytes one at a time and works out the sequence length and range checks for every non-ASCII lead byte. For a wide result of mostly text, that per-byte validation and the repeated appends are probably where the time goes. Georgian is a clear case: every letter is a three-byte sequence, so each character takes the full slow branch.

I plan to make the head writers pointer-based. `writeHead`, `writeInt` and `writeDouble` write into a caller's buffer and return the new end, so a row writer can fill a reserved span in one go. `head`, `putInt` and `putDouble` stay as thin wrappers for their current callers. In `isUtf8` I add two shortcuts. The first takes eight bytes at a time when none has the high bit set. The second accepts a three-byte sequence at once when the lead is E1..EC and both followers are continuation bytes. That range can never be overlong, since E0 is the overlong lead, and never a surrogate, since ED is the surrogate lead, so the range checks add nothing there. Other leads still fall through to the full check. I prefer this to dropping validation or trusting SQLite's text. A text column can hold any bytes, and emitting them unchecked would produce CBOR that strict readers reject. On the stream side, `ResultStreamWriter` gets a `rowAppended` helper, and the streamed path has to produce the same cells as the short one.

The risk is that a shortcut quietly accepts something it shouldn't. The word check needs at least eight bytes left, so a tail shorter than that must still go through the byte path. The E1..EC shortcut must not fire when a follower is bad, for example E1 83 41, or when the sequence is cut off at the end of the buffer. Overlong forms (E0 80 AF, C0 AF), surrogates (ED A0 80), values above U+10FFFF (F4 90 ...), a stray FF, and a broken two-byte C3 28 all still have to be rejected. Four-byte emoji mixed with two-byte Latin must still pass.

So I want a data-driven test that covers each of these byte patterns. It writes them straight into DEPTS.DESCRIP with sqlite3 on the server's data file, using INSERT OR REPLACE so reruns don't collide. It inserts 300 rows, ids 990000 through 990299. That is meant to be more than the first piece of a list, so one query gets a short answer (one row) and another exercises the streamed form (all rows). The expected value is `QString::fromUtf8(stored)`. That works for both groups: valid input comes back unchanged, and invalid input comes back with the replacements Qt itself makes.

Each query is checked twice. Once through the normal client, comparing every row's text. Once through `rawPost` to `protocol::kOpenPath`, reading the body with QCbor, which is strict about malformed text strings. That second read is what shows the bytes on the wire are well-formed and not just repaired by our own reader. I also compare the raw row count with the client's, so a streamed answer can't silently lose a piece.

The ASCII case is longer than eight bytes so the word path is actually used. The "cut at the end" and "bad follower" cases are aimed squarely at the new three-byte shortcut.